Closing the main window, or choosing Exit from the menu, ends the program at once, even when an open edit form holds unsaved changes. Those edits are lost without warning. Ending the program should first ask about each form's unsaved edits. Cancelling should keep both the form and the program open.

Right now both exit paths go straight to DestroyWindow. One is kCmdExit in RunMenuNumber and the other is WM_CLOSE in MainWndProc. Nothing checks the open edit forms, so a record typed into a form is silently discarded when the program ends. The edit form code probably already has a save prompt for closing a single form ("Save changes to this record?"). I'd rather reuse that through one helper from the edit dialog header, ConfirmCloseEditForms, than put prompting logic in the main window. It returns false if the user cancels, and then both paths return before destroying anything. WM_CLOSE returns 0 so the default handler doesn't close the window anyway. Putting the check in both places matters, because Exit does not route through WM_CLOSE.

A test should open a Customers form, type into a field and send WM_CLOSE. On Cancel, the prompt appears with the form's caption, both windows survive and no quit is posted. On No, the edits are dropped, the main window is destroyed and a quit is posted.